The probe prints a status register value even when the driver refuses the read or answers without a full record, so a dead driver looks like a real reading. It should report that the status register could not be read. Also, a driver image that was locked while the service ran is currently left behind after Close.

Today Transact sends the request through ControlPortDevice and ignores both the return value and the byte count. ReadByte then copies the value byte from m_request whatever happened. That is acceptable for the cable layer, which notices a dead port through its time-outs. The probe, however, needs to tell a failure apart from a value. I make Transact return true only when the call succeeds and returned equals PORTIO_REQUEST_SIZE. I add ReadByteChecked, which gives nothing on failure or when no device is open. ReadByte keeps its current behaviour by falling back to ValueByte, which is the byte the record still holds. I keep ReadByte unchanged instead of making it fail because the cable layer depends on it.

Separately, RemoveImage now stops and keeps the path and folder when RemovePrivateFolder fails, since the running driver may still hold the image. Close then calls RemoveImage again once the service has been removed. A test should cover both a refused read and a read that succeeds but returns zero bytes. In both cases the probe must exit with 1, print no "Status register" line, report the 0x379 failure on the error stream, and still remove the service and close the device.